The painting brush's start values are too timid to see. At the default radius, a strength of one half, a target value of one half and a brown paint colour, a single stroke often leaves no visible mark, and the brown blends into many models' own fur. Someone trying the Groom tools for the first time can't tell whether the brush did anything. The defaults should make one stroke plainly visible on any model: a somewhat wider dab and a full effect at its centre. The target should be a clear change in length, density or lean, and the colour should stand out from what models usually wear.

FurSettings carries the brush as tool state: brushRadius 0.1, brushStrength 0.5, brushValue 0.5 and brushColor {0.35, 0.2, 0.1}. The furSettingFields table repeats each of these numbers as the default that reset and loading use. With a strength of 0.5, a dab moves only halfway toward a target of 0.5. On fur that is already near half length or density that is almost nothing. The dark brown also resembles a lot of hair colours, so a colour stroke disappears. The cause is the choice of numbers, not the brush code, so I'm changing values and leaving groom/brush.h alone.

The new defaults are radius 0.12, strength 1.0 (the full way to the target at the dab's centre), value 0.25 (a quarter of the length or density, or a quarter lean) and colour {0.2, 0.35, 0.9}, a saturated blue. Each number has to change in both places, the struct initialisers and the table's default column, or a reset would disagree with start-up. All the new values stay inside the table's bounds: radius between 0.01 and 2, strength and value between 0 and 1, and colour channels between 0 and 1. I'm also rewriting the comment above the brush members so it says why the values are what they are.

The brush isn't part of a look. The new panel look loading probably copies such non-look fields over from the current settings, so loading a look shouldn't reset them. It's worth checking that no test or saved expectation pins the old numbers. A test could assert that the struct defaults and the table's declared defaults match for each brush field. That catches the two places drifting apart.